The test helper header that builds hand-made PCL XL jobs does not match the project's formatting style, and neither do several other sources. It packs several statements onto single-line function bodies, and some declarations run past the column limit. Running the formatter over the tree therefore produces churn, and a format check cannot pass. Bring this header, and the other files that drift, in line with the configured style. The builder's behaviour and every constant's bytes must stay exactly the same, so the tests keep building the same streams.

The test header defines the byte constants kLeadIn, kEnterPclXl, kTrailer, kCancel and kExit, and a PxlBuilder class that assembles PCL XL streams. Many of its small members are written as one-liners holding two or three statements: raw, u16, u16xy and real32xy, plus the private tag and byte helpers. The kCancel definition and the wrapJob signature are longer than the neighbouring lines and probably exceed the column limit. The formatter wants each statement on its own line and long declarations wrapped. So the header is simply out of step with the style, and every formatter run rewrites it.

The fix is purely mechanical. I can either relax the formatter settings to accept these one-liners, or reformat the code to match them. The other files in the same sweep go toward the configured style. Examples are the fault-case table, the ghostscript argv list, the kFixedLines set, and the aligned trailing comments in the report structs. So I'll reformat rather than touch the configuration. Keeping short functions on one line would need a formatter option that the rest of the tree does not follow. Some one-liners stay as they are, such as ub and size, because each has a single statement or already fits.

The edge cases to watch are the ones where reformatting could change meaning. kCancel is built with an explicit length of 45 because the literal contains escape bytes, so the string literal and that length must stay untouched when the line is wrapped. The same goes for the 29 in kLeadIn and the 42 in kTrailer. In u16xy and real32xy, the order of the tag, first value and second value calls must be kept, because the order decides the emitted bytes. wrapJob keeps its default empty locks argument and its concatenation order.

Alongside this header, the other sources the formatter touches should be reformatted in the same pass. That includes the fuzz harness choice table, the kFixedLines set, the pxl constants header where kJobTrailer now fits on one line, and the hand-built stream tests. Otherwise the format check still fails. None of these should change any token, only whitespace and line breaks.

For tests, no new behaviour needs pinning. The existing hand-built stream and fault-case tests should pass unchanged, and that confirms the builder emits identical bytes. Running the formatter in check mode afterwards should report no differences, and that is the real acceptance criterion.